The test sources no longer match the project's formatting rules. Several statements, including the byte comparison in the block cache disk-read test, are wrapped by hand rather than the way the formatter would lay them out. We want the formatter to report these files as clean, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test of reads answered from disk alone, the EXPECT_EQ that compares the returned bytes with the matching slice of content puts its first argument on the same line as the macro and aligns the second argument under it. The formatter would not break the call that way. Its preferred layout puts each argument on its own line, indented once past the start of the macro. I am only reflowing the text. The comparison stays the same: the count of bytes taken with substr, the offset cast to std::size_t, and the guard that count is present and positive.

The same kind of drift appears in other sources nearby. It shows up in lambda bodies, a ternary around mmap, a for loop with its body on one line, and the include order in the proxy volume test, which now puts its own header first. Those files get the same formatter pass. No test needs to change. The fix is confirmed when the formatter's check mode reports no differences and the suite builds and behaves exactly as it did before.